The connection settings file is made private (mode 0600) only when it holds a password. It still names the server's login, so it should always be private. Separately, start-up needs a way to write one connection's values to the other role's settings file under a different schema. That object must keep its own file and schema.

Today saveIni passes the ini writer a flag that is true only when [HOSTMASTER] PASSWORD exists, so a file without a password keeps the default mode. That file still carries the host and port, so I always pass true. The header comment and a test on the passwordless file should both reflect the 0600 mode.

For the second need I add saveIniComo(cFichero, cEsquema). It temporarily swaps cNameIni and cEmpresa, reuses saveIni, then restores both and calls refrescarExiste again. That keeps the object describing its own file, whose existence flag stays false if that file is missing. I prefer this to duplicating the writer: all the keys and the 0600 rule stay in one place. The test should pin several things. The object's name, schema and isExistINI are unchanged. An existing file found under a different letter case is rewritten in place, keeping its leading comment. A second object reading that role's file sees the copied values with the new schema. The file mode is 0600.